The one-dimensional transform turns an intensity that is not a number, or is infinite, into the 1.7e38 cap, as if it were merely too large. The result looks like a real huge value. NaN should stay NaN and infinity should keep its IEEE result. The cap should still apply to genuine overflow, such as zero raised to a negative power.

Today `power` computes `std::pow(v, p)` and then treats any non-finite result as overflow, returning ±1.7e38. That is right when a finite value blows up, such as zero to a negative power. But a NaN input, or an infinite one raised to a positive power, also comes out non-finite, so it is clipped too. For example, NaN to the first power becomes a large number. `kzt_1d_transform` then clamps the intensity to ±1.7e38 as well, so an infinite intensity could not survive even if `power` let it through.

My fix is to key the decision on the input rather than the result. In `power`, if `v` itself is not finite I return the IEEE result unchanged. In the transform I skip the clamp when the incoming intensity or `qk` is not finite. Dropping the clamp altogether would be wrong, because the cap on real overflow must stay.

The test should pin down these cases. NaN stays NaN under plain and log intensity, since `log10` of NaN is NaN. Infinity to the power 1 stays infinity. Infinity to the power −1 gives 0. Zero to the power −2 still gives 1.7e38.